Some of the C++ sources and tests in the repository are laid out differently from the project's formatter style. Calls with many arguments are wrapped at the wrong width, and some include lists are out of order. Reformatting to the formatter's output is wanted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, Zbuduj calls d.DodajUzytkownika with the number, first name, surname, e-mail, phone, label and the value 3. The call is wrapped with every argument aligned under the opening parenthesis, one or two arguments per line. The formatter with the wider column limit the project now uses wants something else. It breaks after the assignment to kontakt and continues the call on an indented line, with the arguments packed several per line. The same drift shows up in other files: long send calls, chained BENCHMARK builders, QStringList initializers and include blocks that are not alphabetical. So the fix is to run the formatter across the tree rather than hand-edit one spot.

Nothing semantic may move. The argument order, the string literals (including the Polish characters), the numbers and the ZastosujStan call after it all stay exactly as they are. Include reordering is the one place with any risk, in case a header depends on an earlier one. The build and the existing tests should catch that. A formatter-check run over the tree should then report no differences.